When a keep rule is given, the CSV output of find-duplicates marks which rows the rule would delete with a `selected` field. Today that field is the last one on each row. It should sit right after the time and before the picture fields, so picture data no longer trails the selection mark. The existing CLI test for this has to keep working once the column moves.

The test helper selectedField in KeepMarksWhatARuleWouldDeleteAndDeletesNothing finds the row whose text contains ",row,", then takes everything between the last comma before the "\r\n" and the line end. That only works while `selected` is the final CSV field. The output is moving that field to just after the time, before the picture fields, so the helper would start returning a picture value instead. The header comment on SelectionColumn in the other file should also be updated to describe the new position.

I'd rather not tie the helper to a fixed index, because the column could move again. Instead I look it up by name: split the header line (up to the first "\r\n") on commas, find "selected", then split the matched data row and return the field at that index. The row runs from the character after the previous '\n' to the next '\r'. A plain comma split is enough because none of the names in this test contain a comma, and I'll note that in a comment. If the header has no "selected", or the row is short, the index ends up out of range and the helper returns an empty string, just as it already does when no row matches. The test should still check each path's selected value, now read by header name.